When a template restore is killed part-way, for example during extraction or after the old template folder has been moved aside, it leaves a hidden folder beside the template folder. Nothing ever removes it, so every interrupted restore adds another leftover to the user's SDK folder. The next restore should clear leftovers from earlier restores that died. It must leave alone any folder that a restore still running is using, and anything beside the template folder that the tool did not create. Restores that finish, or fail in the normal way, should behave as they do today.

Today restoreTemplateDirectory uses freeSibling, which calls files::uniqueSiblingPath, to pick a hidden name beside the template folder. It creates that folder as staging and extracts the archive into it. If a template folder already exists, it moves that folder to a second fresh name with purpose "old" and renames staging into place. Every failure branch after staging is created calls fs::remove_all on staging by hand, and the success path removes the old folder. All of that cleanup only runs while the process is alive. If the process is killed during extraction, or between the two renames, the staging folder or the old one stays in the parent folder for good. No later run knows these folders belong to it.

I want two things. Each temporary folder should be an object that owns its cleanup, so no early return can miss it. Before starting, a restore should also sweep away abandoned folders from earlier runs. The shared files helpers already provide files::StagingFolder and files::clearAbandonedStaging, and they match this well. The staging folder is held while the run lives, and the sweep works from the purpose name. I'll add kRestoreStaging ("restore") to the header so the folders are named ".zizavizerovo-restore-" plus a number. The sweep goes in right after the parent folder is created, before the new staging folder is made, because that is where the leftovers would be.

I could instead keep freeSibling and delete every sibling that matches the prefix. That would also delete the folder of a restore running at the same moment. The sweep has to tell "held by a live run" apart from "abandoned", and it must skip a folder that was only just created. StagingFolder holding its folder gives the first test, and the age check gives the second. The old folder gets the same treatment. It is moved into a second StagingFolder with the same purpose, as aside.path() plus the template folder's name, instead of into a bare "old" sibling. A kill after the move aside then leaves something the next sweep recognises, rather than a differently named orphan.

Edge cases follow. If the target is missing, staging.moveTo(target) is the whole swap. If moving the restored folder into place fails, aside.moveItemTo(old, target) puts the original back, and the staging object takes its own contents with it. On success, aside.discard() drops the old tree. I then check with files::entryAt whether aside.path() still exists, and only log "Remove folder failed" in that case, as the code does now. A failed extraction now just returns, because staging cleans itself up. One behaviour does change: the failure messages lose the appended ec.message() reason, since the helpers report only success. The log line for a staging folder that cannot be created now names the parent folder, because no staging path exists yet.

The local std::error_code and freeSibling become unused, so both go. I should still check whether anything else in the project calls uniqueSiblingPath with the "restore" or "old" purposes, and whether the existing FolderThatCannotBeCreatedIsLoggedAndFails expectation still holds with the new log wording.

The new test should set up three things beside the template folder: a ".zizavizerovo-restore-4711" folder with half-written content, last written a minute ago; a StagingFolder the test itself holds, standing in for a running restore; and a ".PluginTemplate.mine" file. After a restore, the test should check that the abandoned folder is gone, the held one and the foreign file are untouched, the restore succeeds, and the template matches the shipped snapshot.